Releasing the previous file list and the scan target it holds happens in three places that do not agree. The start of a build frees the list only when it is marked held, the failure path frees it every time, and the scan path clears the scan target state again on its own. I want one consistent release used at the start of every build and after a failed one, so no stale list or scan target survives into the next build.

Today `build_file_list` begins by calling `dos::globfree` only if `file_list_held` is set, then clears `scan_list_below` and resets `scan_list_root`. Its bad_alloc/failure exit does the same clearing but calls `globfree` unconditionally. `scan_list` also clears `scan_list_below` and `scan_list_root` before `dos::open_target_dir` fills the root. The steps are the same but the conditions differ. A list that was partly built and never marked held would be skipped at the start of the next build, but not on the failure path. I'll put the four steps into one helper in the anonymous namespace and call it at both points in `build_file_list`. The failure path already calls `globfree` on a list that may not be held, so calling it unconditionally at the start should be fine. I'll still check that it tolerates an empty list.

The clearing in `scan_list` becomes redundant once every build releases first, so I'll drop it there. That only holds if `scan_list` is reached only through `build_file_list`. I need to confirm that no other caller depends on it resetting the root itself. `scan_list` keeps zeroing `gl_pathc` and `gl_pathv`. A test should build a list, then build again, including a failed scan build. It should check that `file_list_held` is 0, `scan_list_below` is empty and `scan_list_root` is reset after the failure, and that the next build starts clean.